While cross-referencing a site, the theme finds bitmaps in the theme's bitmaps2 folder that have identical contents. It does this by building a model of the whole directory and reading each file node's MD5. That ties theme code to the publishing layer's file and directory node types. The goal is for the theme to depend only on the document for the names and digests of those files. The rule for identical files must not change: each UUID in a group of identical bitmaps maps to the last one listed.

Right now, when a document is attached and a root directory is set, crossReferenceXmlSite asks the document for a directory node over rootDir() + "/bitmaps2/". It walks that node's children twice. It filters each child with XmlD::isFileNode and downcasts with XmlF::cast to read md5(). The first pass fills byDigest, so each digest ends up keyed to the stem of the last file carrying it. The second pass records in renaming every stem that differs from its group's shared stem. The only reason the file includes publish/XmlF.h is that downcast. The directory node is built only to be thrown away.

I'll have the document return a flat list of file digests, each with a name and an md5, for that folder. Then both passes become plain loops over value records. The isFileNode filter moves to the document side, because only files belong in the list. The XmlF include can go. Both loops have to read the same list in the same order. Otherwise "last one listed" stops meaning the same thing in each pass. The stem lambda keeps its rule: cut at the last dot, or use the whole name when there is none.

Cases to keep in mind: a missing or empty folder used to give a null pointer, and now it should simply give an empty list. Two files whose stems match but whose extensions differ still collide in renaming. The document-side function needs a look to confirm it skips subdirectories and keeps directory order. A test should build three identical bitmaps plus one unique one. It should check that the first two map to the third and that neither the third nor the unique file appears in renaming.